Several modules read the account set's system parameters from the AAAAAHJ table each in their own way, and they do not agree. The subject checks decide whether the books are opened by trimming the INIOVER value and converting it whole, while other modules read only its leading digits. So one value can count as "opened" in one place and "not opened" in another. Subject editing should use the same reading of these parameters, including the code segment lengths per level, as the rest of the server, so the rules agree everywhere.

This file has its own private helpers. systemValue selects Value from AAAAAHJ by name. booksOpened checks whether INIOVER, trimmed and converted whole with toInt, is non-zero. segmentLength reads ATypeIDLength1..9 and falls back to 4 for level 1 and 2 for deeper levels when the stored length is not positive. checkCode uses segmentLength to validate a child code against its parent. changeSubject uses booksOpened to lock the auxiliary-accounting flags of a subject in use. Elsewhere, the opening-figures procedures and openBooks read INIOVER by its leading digits. A value with trailing text would fail toInt here but pass there, so the two would disagree about whether the books are open.

Rather than fix the parsing in this copy and leave the other copies behind, I am moving every module onto the shared SetParameters reader: its booksOpened() and its subjectSegmentLength(level). I construct it straight from the Database at each point of use. Both lookups are cheap single-row queries, so there is no state to thread through. The voucher rules build theirs over their cached query function instead, which fits how they already work.

The one thing I need to confirm is that subjectSegmentLength keeps the same fallback: 4 for level 1 and 2 for the others when the setting is missing or not positive. If it does not, code-length validation changes for sets that never stored those lengths. Tests should cover three things. First, an INIOVER value with padding or trailing text gives the same answer here as in openBooks. Second, a missing ATypeIDLength still yields the old default segment lengths. Third, the "科目已经使用，不能修改辅助核算！" refusal fires only once the books are opened.